The idle-memory benchmark always reads this process's own resident memory. That is fine for in-process paths like relay or mapper. But external targets run in another process, so their per-connection memory cost is never measured. Each path should report memory for wherever it actually runs.

Today idleRSS calls a free function, residentKB, which parses /proc/self/statm and scales the resident page count by the page size. It does this before and after opening the idle clients that each echo once. That number only means something when the path's work happens inside this process. The direct, relay and mapper paths probably do run here, but the targets coming from ExternalTargets run elsewhere, and /proc/self says nothing about them.

Rather than branch in idleRSS on the kind of target, I am moving the reading onto Path as ResidentKB. Its default keeps the exact statm logic, so existing paths keep today's numbers. An external path can override it to read its own process, which probably still needs writing in the external code, and ResidentKB likely has to be virtual in the header. A test should check that in-process paths report the same values as before, and that an overriding path's reading is the one idleRSS uses.